When a page with an editor is hidden and shown again, as when switching pages or toggling maximised and normal, its scroll bars are drawn an extra time just to check whether the style fills every pixel. That extra drawing costs more than the full repaint the check is meant to save. A bar that shows again with the same appearance should be painted only once. A real change of style, such as one that leaves the bar hollow, must still update the opaque-paint decision.

Right now the event filter on each scroll bar reacts to Show, Resize, StyleChange and PaletteChange. While the bar is visible, it calls paintsEveryPixel and sets Qt::WA_OpaquePaintEvent from the result. paintsEveryPixel draws the bar to find the answer, so every hide and show of a page, and every maximise toggle, pays for an extra off-screen paint. The answer only depends on the style, palette, size, orientation and enabled state. So I will remember earlier answers in a small table keyed on those values and reuse a match.

The palette is compared by cacheKey. The style is compared by pointer, and I also keep a QPointer to it. If the style is destroyed, its entry stops matching, so a new style at the same address cannot reuse the old answer. The table holds at most 16 entries and drops the oldest when full. The cast in the filter becomes QScrollBar, because orientation is needed. The test should check three things. After hiding and showing the editor, the bar is painted exactly once. Setting a hollow style clears the opaque attribute. Restoring the default style sets it again.